Two console-switch problems need fixing. First, `--quiet` passes through to the board's switch reader untouched, and there is no `-q`, even though `--dry-run` already works. Second, a value such as `/FBBS=yes` or `/HATCH=On` silently turns the option off, the opposite of what the user meant. The console forms should run quietly. Values that look like "on" but read as off should be named with the spelling to use instead, both in the terminal and in the window.

Right now `ReadStartArguments` translates only `--dry-run`, into `kPreviewSwitches[1]`. Every other word that is not one of the start's own options, such as `-C` or `--version`, goes into the command line as written, so `--quiet` reaches the board's reader as an unknown switch. The existing test even expects "-x --quiet" to be left for the warning. I'll map `--quiet` and `-q` to `kQuietSwitches[1]` in the same place and update the usage text to list them. The test then expects "-x /QUIET", and "/QUIET /FBBS" for `-q`.

For values, `ParamToBool` is true only for a non-zero decimal number or TRUE, so ON and YES become false. I won't change that reading, because the board's own switch reader defines it and the usage text will now describe it honestly. Instead I'll add a check for values that read plainly: decimals, TRUE, FALSE, OFF and NO. I'll warn for any other value on every option switch, short or long form. The warnings come out in `kOptionSwitches` order, not command-line order, and each one names the switch as the table spells it, so `/hatch` becomes `/HATCH` while the value keeps its case. The tests should pin that order and case, and also that plain values, "-2.5" included, give no warning. The warnings go to stderr before any window opens and are passed on to the window's note.